The main window's board reports database failures by catching thrown exceptions and showing the raw message for every failure. A lost connection should be announced once and should stop the board and booking timers. It should not keep raising error boxes on every tick, and it should not fail silently.

At present the board code wraps ReadBoardZones, ReadBoardPlaces, ReadPlaceBill and StatusRefresh in try/catch on DatabaseError and passes e.message() to ShowUncaughtError. StatusRefresh itself returns void and lets the exception escape to its callers. The readers now hand back Result values instead of throwing, so the catch blocks no longer fit. I am making StatusRefresh return Result<> and forward the read error, so Reselect and the timer ticks can decide what to do with it.

Every caller needs the same handling, so I am adding a single ShowDatabaseError(const Error&) rather than repeating the branching each time. For a lost connection it tells the user once and stops both timers for good. Any other cause shows the "出错原因：" box. ShowUncaughtError stays in place for text-only causes.

BoardTick, BookingTick and openBill still need checking against the new StatusRefresh signature. The tests should pin down two things. A dropped connection produces exactly one message and leaves TimersRunning() false. An ordinary query error still shows its cause.